The command-line tool only handles lighting for the keyboard and its receiver. Asking for the mouse or mouse pad lighting fails with "cannot be set here yet". The mouse's DPI stages and report rate cannot be read or changed from the command line at all. Please let the light command work with the mouse (by cable or through its receiver) and with the mouse pad. Also add a way to list, set and select the mouse's DPI stages, and to print or set its report rate. The headset stays out for now. The usage text should describe all of this so scripts and users can find it.

Today main in this driver file sends "light" and "macro" to their handlers and refuses any other command it does not know. Arguments that start with "-" are rejected as unknown options unless the first word is "light" or "macro". The usage text says light writes to "the connected keyboard or keyboard-receiver" and gives brightness and speed as 0-3. In the light command, the mouse and mousepad rows are now enabled, with limits of 4. The keyboard's write path is being split into a shared ChangeDeviceLight. So the help text here is out of date: it has to name the mouse (or its receiver) and the mousepad, and say that their range is 0-4.

For DPI and report rate I am putting the handlers next to the light command, in a mouse commands header, as RunDpiCommand and RunRateCommand. Main dispatches to them the same way it does for light: the backend, the words after the command name, and a default Output. I keep main as a thin dispatcher and do not parse anything here. The "dpi" command takes "--select STAGE". The early option check would reject that, so "dpi" joins the list of commands allowed to have dash options. "rate" takes only a positional INDEX, so it does not need to join. A stray option after "rate" is still refused with the usual usage error, and that is what I want.

The help text needs two new entries. "dpi KIND [STAGE CPI | --select STAGE]" lists stage, on, position, CPI and colour, with * marking the current stage; stages are 0-4. "rate KIND [INDEX]" takes options 0-4. These ranges have to match whatever the mouse commands check. I should confirm that against their implementation, not trust the help text alone.

Tests should check the following. "dpi mouse --select 2" reaches the handler and is not refused as an unknown option. "rate mouse --x" still gives a usage error. Both commands are dispatched and no longer hit "unknown command". The existing light tests already cover refusing out-of-range mouse and mousepad values. They also cover the headset's "cannot be set here yet" message.